When a diagram takes too long to render, the preview throws away its page and loads a fresh one. The zoom the viewport shows is not reset when that happens, so the zoom control reports a level the new page is not drawn at. After a page replacement, the preview should start at its natural size and the next valid diagram should appear right away.

Today a stuck render leads replacePage() to swap in a new MermaidPreviewPage and load the shell URL. onLoadStarted() bumps the load generation, discards bridge parts and fails pending requests. It leaves the viewport's scale untouched, though, so a user who had zoomed in still sees that scale while the fresh document is at its natural size. The page should report only changes from its own starting point, so I reset the viewport to 1.0 whenever a load starts, guarded on m_viewport existing. I do it on load start rather than inside replacePage() because any new document begins unscaled, not only a replaced one.

There is a second problem. A page set on a view that is already on screen probably isn't painted until the view is shown or resized again, so the last diagram would not come back. I plan to record the replacement in a flag and, in onLoadFinished, hide and show the web view if it is visible, clearing the flag with std::exchange so this happens once per replacement.

In drawAfterStuckOnes, each cycle should zoom in and wait until the scale actually changes. After the stuck draw and the valid draw, it should check that the scale is exactly 1.0 and that the node is in the SVG.